The payables module can record an entry but cannot settle one. Paying a bordero does not work today: its entries are not marked as paid and no side entries are posted for allowances, discount, interest or exchange variation. Reversing a freight bill, settling an entry automatically, checking a blocked period and validating a barcode line are also missing. These operations should behave like the rest of the module. When the payables table is busy, the user should get a readable message that names the filter used and the sessions holding the table. A long filter with accented text must display correctly.

The payables DAL has no statement for settling an entry. The shared statement list in this test file, kPayableStatements, stops at the retained-entry queries ending with GetSQLTravarLancamentoRetido. Whatever checks the test support runs over each builder therefore never see any settlement SQL. I am adding that SQL to TDALContasPagar: the settlement update of ZTLANC, the insert-select that copies an entry as a side entry, the listing of a bordero's side entries, allowance returns and discounts, the Processo1804 update, row locking, the lock-holder query and the blocked-period query. Each needs a line in that list. The table then covers them the same way it covers the existing statements, and I write no separate test per query.

Several builders take arguments, so one call is not enough. GetSQLUpdateZTLANC takes extra assignments. I register it twice. The empty form is the plain settlement. The second form carries the reversal columns DTESTORNOBAIXA = TRUNC(SYSDATE) and CODFUNCESTORNOBAIXA bound as a parameter, so the composed text with a host variable is exercised as well. GetSQLTravarRegistros gets a filtered form ("NUMBORDERO = 7") and an unfiltered one, because the empty-filter branch most likely builds a different WHERE clause.

GetSQLIncluirLancamentoAdicional works over ZTLANC's columns. At runtime those come from the dictionary via ColunasTabelaZTLANC. I still keep the builder static and give it the column list as a parameter, instead of letting it read the database itself. That way the test can pass a fixed list (RECNUM, CODFILIAL, DTLANC, VALOR, HISTORICO, NUMBORDERO, CODROTINABAIXA, RECNUMBAIXA, NUMTRANS) and get deterministic SQL. The list includes the columns the copy has to override, such as the key, the amount and the settlement links, so those substitutions appear in the checked output.

The busy-table message is the other thing worth pinning down. ValidarLockRegistro raises a plain exception when a row is held, and its text comes from a formatting helper, MensagemLock, which I can call directly. The message quotes the filter, prefixed by " Onde ", and cuts it at 200. A filter on HISTORICO can easily contain accented text, and the strings are UTF-8. Cutting by bytes could split a multi-byte character and leave invalid text in a dialog, so the cut has to count characters. With an empty filter the message shows "Nenhum." instead. The holders block reported by the lock views is appended verbatim after "Informações de lock:".

The test has two parts. The first compares the whole message for the empty-filter case exactly: the operation's name, the table, the "\r" line breaks, "Nenhum." and the holders text "B1\r\r". The second builds a filter of "HISTORICO = '" followed by 300 "Ç" characters, extracts the shown filter after the "Filtro utilizado:  Onde HISTORICO = '" marker up to the next "\r\r", and checks its byte length. That length must equal the remaining character budget times the byte size of "Ç". The prefix is ASCII, so its byte count equals its character count. Both "cut to 200 characters" and "no partial character" then come down to one equality, and a byte-based cut would fail it. I put this in its own anonymous namespace next to the budget test.

Beyond the DAL, the business class TContasPagar gains BaixarBordero, EstornarConhecimentoDeFrete, BaixarLancamentoAutomaticamente, VerificarPeriodoBloqueado and ValidarLinhaDigitavel. The JSON operation layer needs entries that read a bordero with its list of payable records. Those paths probably want their own tests, but the statement table and the lock message are what this file should cover.